The window check in our tests reports texts that do not fit their width, but never ones cut at the bottom. A label whose lines run below its edge passes unnoticed. A word-wrapped label is skipped outright, so a wrapped status line squeezed into too little height looks fine to the test. The same goes for check boxes, radio buttons and push buttons whose text is taller than the room they get. The check should also report text that is too tall, including wrapped labels. The video view form should be in the list of windows checked too.

Today cutTexts walks every visible child of a window and compares the width a text needs with the width it has. Labels get measured through QTextDocument when they are rich text. Otherwise the plain text is measured, less margin and indent. Check boxes and radio buttons compare sizeHint width with actual width, and push buttons compare against their content room. Nothing compares heights. Word-wrapped labels are skipped at the very top with `continue`, because their width is never the problem: they flow onto more lines. That skip is exactly the hole. A wrapped label's only way to be cut is at the bottom, and we never look there.

I want a second reporter next to `note`, with the same shape but a "px high" suffix, so a height cut reads differently from a width cut in the failure list. I also want a small helper that gives the height of a text with explicit newlines: one `fm.height()` for the first line plus `fm.lineSpacing()` for each further line. That matches how a QLabel lays out multi-line plain text, and I prefer it to calling `boundingRect` with no width for plain labels. The earlier width logic already counts characters itself, and the line count is all the height depends on.

For labels I compute the available height once: the contents rect height less twice the margin. The wrap case no longer skips. I ask the font metrics for a bounding rect at the label's usable width, with an effectively unbounded height and `Qt::TextWordWrap`, and compare the resulting height. For the message I use the simplified text, so a wrapped paragraph prints on one line. The measurement itself uses the raw text, because its newlines matter. A rich-text label that also wraps goes through this metrics path too, not through a document, which may overstate its height for markup. I will keep an eye on that. For rich text without wrap, I already have the document. I set its text width to its ideal width so it lays out as the label shows it, on one line per paragraph, and compare the rounded-up document height. Plain labels use the line helper.

Check boxes and radio buttons compare the line height of their text against the widget's full height. That is a loose bound, since the indicator and style padding take nothing vertically from the text in most styles, but it catches a box squashed below one line. Push buttons already compute `room` for the width test, so the height test uses `room.height()` and stays consistent with it. Tool buttons I leave as they are for now.

Turning on wrapped labels will probably surface real cuts. One I expect is frmCreateReplica's `lblStatus`, which is becoming word-wrapped so long status messages break onto lines. Its layout then has to give it the height that wrapping needs, or this test will name it. I also add frmVideoView to the list of windows and to the opener. It loads the same "LoadForm" entry as frmVideo with panel, element and latest, but without calling `show()` on the result. Probably that form brings up its own window, and this needs checking when I run it.

The test should pin down that every listed window, frmVideoView included, reports no width or height cuts. It should also show that a deliberately too-short wrapped label, and a multi-line label in a one-line-high box, each come back with a "px high" entry naming the widget.